With JACK as the MIDI service, device search and the periodic presence checks are slow and fragile. Every port listing and every "is the server still there" check opens a fresh JACK client. Closing an input blocks the caller while the client shuts down. Closing outputs is deferred only partly, and only on later calls. Listing, probing and closing ports should no longer stall searches or commands. No MIDI message may reach an input's handler once the input is closed. Nothing that a late callback touches may be freed while the callback can still run.

Today RtMidiPorts makes a throwaway RtMidiOut or RtMidiIn in List() every time Outputs() or Inputs() is called. Under ALSA that is cheap, because the sequencer client lives in the kernel. Under JACK each call registers a whole client with the server. Presence() does something similar: for JACK it calls JackServerRuns(), which opens a probe client each time. Connect() just asks OpenableMidiApi which API can be opened, and that API is probably probing the same way.

Closing is uneven. ~RtMidiInput resets in_ on the spot, so the caller waits for RtMidi to close the port and stop its thread. That is what currently keeps the callback from outliving the handler. ~RtMidiOutput hands the object to RetiredOutputs, which only destroys it after OutputCloseGrace, because a JACK cycle may still read its buffer. Pruning happens only when Connect() or OpenOutput() runs, and the RetiredOutputs destructor sleeps out the remaining grace.

I want one long-lived JACK connection owned by RtMidiPorts, a JackPortWatcher. It answers three things: whether the server runs, which MIDI ports exist in each direction, and whether JACK can be used at all in Connect(). The ALSA path keeps listing through RtMidi. I split the work into AlsaPorts(), which returns names, and MarkOwn(), which flags every port of any client that holds one of our "in"/"out" ports. Both sources then share the same marking. Connect() now chooses ALSA first unless the user picked JACK, then JACK unless the user picked ALSA. It disconnects the watcher whenever JACK was not chosen so no idle client lingers. The JACK library's chatter on failed attempts should be silenced for the watcher as well. QuietenJackLibrary is split out of JackServerRuns for that, and the watcher probably needs to call it.

For closing, I replace RetiredOutputs with an RtMidiRetirement that has its own thread and takes both outputs and inputs. That keeps the grace wait and the input shutdown off the search and command paths entirely, instead of pruning on the next call. An input can no longer hand RtMidi a pointer to itself, because the object dies before the port is closed. So the handler, the error flag and the started/closed atomics move into a shared State. The callback gets State, and the retirement holds a reference to it until the client has stopped. The destructor sets closed with release ordering before retiring, and OnMessage checks it with acquire, so nothing reaches the handler once the input is gone. Outputs no longer swap in a no-op error callback. I still need to check that the retirement keeps errors from reaching the dead error_ member of RtMidiOutput.

Other code has to follow. The handler most likely writes into DeviceLink's CaptureRing. Since the retirement thread may still be closing an input after the handle is dropped, Ports must be destroyed before Ring. That means declaring Ring first in DeviceLink, and the retirement must finish its work before it is destroyed. RtMidiPorts holds the retirement in a shared_ptr that every port also holds, so it outlives them all.

Tests should pin down several things. Destroying an input or output returns without waiting on the close. A message arriving after close never reaches the handler. MarkOwn flags all ports of a client that owns one of ours, and only those, for both ALSA and JACK name forms. Connect() picks or refuses each service according to the choice, and leaves no JACK client when ALSA wins. Presence reports ServiceGone once the JACK server stops. Tearing down a DeviceLink with an open input does not touch a freed ring.